The launcher abstraction that shows menus, file choosers and questions, and opens folders, is still named and filed as a preset-menu thing. MIDI export and other desktop interactions go through it too. It should be named and placed to reflect that general desktop role, and every caller should follow.

The preset handler takes a std::unique_ptr to PresetMenuLauncher and falls back to SystemPresetMenuLauncher when given null. MidiExportMenu borrows the same launcher by reference for its chooser request and its replace-file question. The interface lives under presets/, but it is used for much more than preset menus, so both its name and its location mislead. I am renaming the base to DesktopLauncher and moving it to desktop/, with the system implementation becoming SystemDesktopLauncher. The test stub SilentPresetMenuLauncher becomes SilentDesktopLauncher. I am not adding a second, parallel interface, because two abstractions over the same showMenu, chooser and question calls would drift apart.

This fuzz target only swaps its include and the stub type it hands to Trellix_PluginMenuPresetHandler. Nothing about what it does changes. The other users need the same treatment: the benchmark fixture, the opener, save-as and editor-menu tests, MidiExportMenu, and the handler's own include and default. I also need to check for any remaining references to PresetMenuLauncher in the build files. No new test is needed. The existing tests and this fuzz target should build and behave as before.